When the process runs under an address-space limit and memory is short, GL steps such as compiling a program or uploading a vertex buffer go ahead anyway. A view that actually failed can then look like one that drew. Each GL step should first check that enough memory is free. If it is not, the view should record a clear "not enough memory" error and skip the step, so callers can tell that drawing did not happen.

Under RLIMIT_AS, Mesa's llvmpipe can fail to map memory partway through a GL call. Today nothing checks beforehand, so a view with too little room may end up with no error set. It is then indistinguishable from one that rendered. The context code is gaining GlRoomFor, which only probes when a limit is set: it reserves the requested bytes PROT_NONE with MAP_NORESERVE and immediately unmaps them. I want a small shared helper next to AsFactory, taking a View and a byte count. It returns true when there is room. Otherwise it sets v.error to "not enough memory to draw" and returns false, so every call site reports failure the same way.

Compile uses the helper when the factory has a view and falls back to plain GlRoomFor when it doesn't. AllocSub asks for the buffer size plus kGlStepRoom. The framebuffer check and the driver-start check in the viewport and context code set their own, more specific messages.

A test should run under a tight RLIMIT_AS and assert that the view's error is set and that nothing is reported as drawn. With no limit, behaviour should be unchanged.